The test sources are not formatted consistently with each other. Include order and blank lines around the gtest header differ from file to file. Long assignments and calls wrap in different ways, lines run past the column limit, and trailing comments use varying spacing. Every file, including this message-box test, should follow one formatting style. That way reviews show real changes rather than layout noise.

This message-box test currently puts `#include <gtest/gtest.h>` first in its own block, separated by a blank line, ahead of the Qt includes. It wraps the `showAndAnswer` call with `=` at the end of the line. The `EXPECT_EQ` on `seen.text` runs past the column limit. The other test files I'm touching (port list, read/write settings, communication) have the same kinds of drift. I'm bringing them all to one formatter configuration: break before the assignment operator, an 80/100-ish column limit, one space before trailing comments, and sorted includes. The tab code gets the same treatment.

The tricky part is include ordering. Here gtest sorts alphabetically into the angle-bracket block after the Qt headers, with no blank line. In the port-list test it stays in a block separated from `<filesystem>` by a blank line. I'll let the formatter decide rather than hand-edit, so the result is reproducible. None of this may touch behaviour. The string literals must keep their exact text, `\r\r` and `\n\n` included, because the test compares them. The checks stay the same: default title "KT_SW_Utility", plain-text format, the icon for each row, the Ok button, and the answer. Building and running the suite should show every test unchanged.